The six knob ranges and reset values are written out twice: once in the parameter layout and again in the editor's knob table. The command-line render options have their own third copy of the gain range in help text and validation. If any one copy changes, the knobs, their double-click reset, or the CLI can quietly drift from what the host sees. The editor also hard-codes its displayed version number. I want the editor to take each knob's range and reset value from the parameter itself, and to show the project's real version, so these can no longer fall out of sync.

Today each `KnobSetup` entry in the editor has its own `minValue`, `maxValue`, `step` and `doubleClickValue`. These repeat what `createParameterLayout` passes to `makeFloat`: -12 to 12 with a default of 0 for the dB knobs, and 20 to 20000 with a default of 20 for `wetFreq`. `setUpKnob` sets that range on the slider before the attachment exists, and the attachment later replaces it with the parameter's range. The reset value is never replaced, though, so it has to match the default by hand. The painted version label comes from a literal "7.0.4" in an anonymous namespace, so it is only correct if someone remembers to edit it.

The fix I want is a single table of the six continuous parameters, with id, name, min, max and default, placed next to the parameter layout. The layout, the editor and the CLI options will all read from it. In the editor, `setUpKnob` looks up the spec by `setup.parameterID`, takes min and max from it, and sets `doubleClickValue` from its `defaultValue`. That leaves each knob entry with its parameter ID and otherwise only what belongs to the UI: suffix, size, display interval, skew, tooltip and bounds. The skew stays in the editor on purpose, because the parameter's range has no skew and the 0.25 on `wetFreq` is purely about how the knob feels. The version label should use the shared version string so the editor and CLI report the same value.

There is one subtlety in the step. It is tempting to also take the parameter's step, `floatParameterStep` (0.01f), for the pre-attachment range. But `updateValueLabel` runs before the attachment. 0.01f is slightly less than 0.01, so a 0 dB value snapped to that step could land just below zero and display as "-0.0". Using `setup.displayInterval` as the step until the attachment arrives keeps 0 exactly 0. I'll leave a comment explaining this, because it looks like an inconsistency that someone might "fix".

While I'm editing `KnobSetup`, I'll replace the bare `int sizeMode` with a `KnobSize` enum and keep `large` and `small` as local aliases so the table stays short. That means `RotarySliderWithValue`'s constructor has to take `KnobSize`, and `CustomRotarySlider`'s side lookup has to change with it. I also need to check that `CustomRotarySlider` has a constructor that accepts the enum. The include paths move to `editor/` and `processor/` prefixes, and the build's include directories need to match that.

Edge case: the spec lookup falls back to the first entry for an unknown id. A typo in a knob's `parameterID` would then silently give it the sines range, not fail. All six ids in the editor table currently exist in the layout, but this is worth guarding with a test. Another edge case: `minWetFreqHz` is both the minimum and the default for `wetFreq`, so resetting that knob by double-click lands exactly on the lower bound. That is the same behaviour as today.

Tests should check that for every knob, the slider's range and `doubleClickValue` match the corresponding parameter's range and default. They should also check that every knob id resolves to its own spec and not the fallback. Another check: right after setup and before attachment, a 0 dB knob's value text reads "0.0" without a minus sign. Finally, a test should confirm that the painted version text equals the shared version string, and that the layout still builds the same six float parameters with unchanged ranges and defaults.